The audio update pushes the listener's position and orientation to OpenAL on every frame, even when the camera hasn't moved. We want those calls made only when the listener's placement actually changes. That cuts needless driver calls in the per-frame audio path.

Right now `listener::place` is a free function in a namespace with no state. It calls `alListener3f` for `AL_POSITION` and `alListenerfv` for `AL_ORIENTATION` unconditionally, and `GameAudio::update` calls it every frame. Skipping unchanged values means remembering the last values sent. A free function has nowhere to keep them, short of file-level statics, and those would outlive an audio device. So I'm turning `listener` into a `Listener` class that stores `position`, `front` and `up`.

`GameAudio` owns a `Listener` member right after `device`, which fits the declared creation order. Its call sites switch to `listener.place` and `listener.setGain`. Position and orientation are compared separately, so a turn without movement only resends orientation. A `placed` flag forces the first call to send both, whatever the defaults are. A test should check that the first call always writes, that repeat identical calls write nothing, and that changing only `up` resends the orientation.